The interface colours are raw makecol triples repeated across screens: option labels, values and underlines, the title menu's keys line and record line. They can drift apart and are hard to change. I want each colour defined once by role, with unchanged appearance.

Today TextOption::draw writes its label in makecol(194, 194, 255), its value in makecol(255, 64, 64) and the underline in makecol(129, 129, 246). Game::title_menu repeats the label triple for the record line and uses makecol(150, 150, 190) for the keys line. Nothing ties these copies together, so a tweak in one place silently diverges from the others. I'll put a small colours namespace in the shared header with label, value, underline, hint and bright, and switch the call sites over.

I'm using functions rather than constants because makecol depends on the colour depth in effect when it runs. A value computed too early, before the depth is set, could be wrong. Inline functions evaluate at draw time, just as the current calls do. The other screens and the HUD probably hold the same literals too, and still need checking. A test should confirm the rendered pixels come out unchanged.